Several record forms each build the same toolbar by hand: New, Edit, Save and Cancel, then either Delete or Find. The forms for access levels, users and bees all repeat this. It should be built in one place, so every record form gets the same buttons in the same order and stays in step when they change.

Today FormAcesso, FormUsuarios and FormAbelha each call nova_barra and then botao four times in the same order, filling button_novo, button_editar, button_salvar and button_cancelar. After that they add either a DELETE button into button_excluir or a FIND button into button_buscar. Only that last button differs. Formulario already has the small helpers nova_barra and botao, so a static helper next to them in the protected section fits best. It takes the BotoesForm to fill and an enum class saying which last button to add. I use an enum rather than a bool so the call sites read clearly. It also leaves room for another ending later.

FormAbelha appends its own "Gerar Filhas" item after the shared buttons. The helper therefore has to return the toolbar and not pack it anywhere, so each caller keeps its packing. Other record forms probably repeat the same five buttons and need a look. A test should confirm each form still gets its fields set, and that the unused excluir/buscar pointer is left untouched.